When a portable vault's drive is disconnected, or a list shrinks, the sidebar selection can still point at a group that is no longer shown, or at a header or add row. The selection should then fall back to the system list's first real group. Separately, the "All notes" row should count the notes of every notes group, not only its own. Both matter so the sidebar never shows a dangling selection or a misleading count.

The selection lives in selectGroupName, selectGroupIndex and selectGroup_ItemIndex. Today nothing in this file checks that those still name something the sidebar shows. A vault whose volume path no longer exists stays in UPLibrary, so listOf still finds it. An index can also land on row 0 (the header), on an add row, or past the end. I plan to build the sidebar's owner order in one place: the system owner first, then each UPLibrary key whose path on the volumes exists, then the notes owner. I check whether an index is a content group through the isHeader and isAddItem flags, not through fixed row numbers. When the selection is not shown, keepSelectionShown resets the selection to the system owner and the first content group of groupDirList, with 1 as the default, and resets the item index to 0. It returns whether it moved, so callers can react.

For the notes count, position 1 is All notes, which shows every note, so it sums fileModels over groupNoteList. Any other valid position returns its own size, and an out-of-range position returns 0. Tests should cover several cases: vault ordering by key, an absent drive, header and add rows, an out-of-range index, an unknown owner, and a drive that goes away after being selected. They should also confirm the item index is kept when nothing moves. deleteGroup also needs to keep a selected sibling tracked, and it should move deleted notes into All notes.